In the command-line preview report, every entry that would not be removed is marked only "(would stay)". There is no reason given. A user cannot tell a rule-kept item or a folder that keeps some of its contents from a real failure, such as a file another program has open. The report should say why each entry stays. It should also name the new kinds of action (registry writes, process starts, emptying the clipboard, recycle bin and recent documents), and erase mode should report as failures only the real failures.

Today the CLI treats a trace as a yes/no: `trace.removed`. In preview, anything not removed gets the same "(would stay)" suffix. In erase mode, anything not removed is printed as "could not remove … (error N)". That includes things that stayed on purpose, so a rule-kept item shows up as an error. The engine now describes a trace with an `Outcome`: Removed, KeptByRule, KeptWithContents or Failed. `removed` has become a method. I'll add a small `StayNote(trace)` that maps each outcome to a note. For Failed, it uses the existing `IsInUseError` to pick "in use" over a bare error number. Erase mode will print "could not remove" only for `Outcome::Failed`. Deriving the note from the outcome is better than guessing from `trace.error`. A kept item carries no error, so an error check would mislabel it.

`KindName` also has to cover the new `TraceKind` values, or they fall through to "?". RegistryWrite becomes "write", Process becomes "start", and the three emptying kinds become "empty". The `switch` in `StayNote` lists every outcome with no default, so a future outcome draws a warning. A test should check that a preview line for a rule-kept item, a kept-contents folder, an in-use file and another failure each carry the right note. It should also check that erase mode prints no error line for kept items and that the new kinds print their names.